When the same report is logged on every frame, the log floods at about 30 identical lines a second, and the real messages get buried. A repeated report should go out at most about once a second, with a note saying how many copies were held back. Test suites that count reports still need every copy, so they need an environment switch, PARALLAX3D_LOG_EVERY_REPORT, that turns the limiting off.

At present CoreMachDebugLogString checks for a null text and then goes straight to routing. It applies the prefix and dispatches on CoreMachDebugLogGetUseLogger to ASL, the log file and the other outputs. Nothing ever suppresses a duplicate, so a per-frame report gets written every frame. I want the throttling to happen before routing, in one place, so that every output benefits. To do that I'll split the routing into a static WriteToRoute and declare it ahead of CoreMachDebugLogString. The decision goes into a separate CoreLogRateLimit class whose Admit takes the text, a time in microseconds and an out-string for the held-back note. Keeping it out of the logging path means it can be unit-tested with fake times, with no clock and no output involved. The caller reads CLOCK_MONOTONIC, so wall-clock jumps can't reset the window, and a static mutex guards the limiter because logging can come from several threads. When a note comes back, it is written just before the admitted text.

The test pins down the behaviour. The first copy is admitted and other texts are unaffected. The 29 repeats inside one second are refused. The repeat at exactly one second later is admitted with the note "(29 more of the next report held back)\n". The next admission after a quiet second carries an empty note. The limiter remembers only a bounded number of texts: after 40 distinct texts, the most recent one is still throttled. The PARALLAX3D_LOG_EVERY_REPORT check is read once into a static. The test runner sets the variable, so suites and the programs they start see every report.